The test support header's fake editor link no longer fits the editor link interface. That interface now gives parts a read-only view of the open map, the radar colours, and whether the client directory is valid. It no longer hands out the whole data file set, a map geometry, or a size string. The fake still implements the old methods and keeps its own copy of a path-to-QString helper. As a result, GUI tests cannot build against the new interface. The fake should offer the same view of an opened map that the real main window gives, so the tests exercise real behaviour.

At present `FakeEditorLink::open` only calls `changeMapPath` with the path converted to a string. When a client directory is given, it detects the map variant itself and passes the variant's name, or "None", to `changeClientDirectory`. The overrides `mapGeometry` and `mapSizeText` each run `detectMapVariant` again. They build either a geometry or a Latin-1 QString from the variant. The header also defines `qPath` locally. The editor link now exposes `openMap`, `radarColours` and `clientDirectoryValid` instead, so those overrides no longer correspond to anything in the interface.

I'll have the fake forward the three new methods to its `DataFileSet` (`openMap()`, `radarColours()` and `clientDirValid()`) so behaviour comes from the real set and not from a parallel copy. `open` needs to do what the main window's path edits now do: change the map path, then store the paths and reopen, so the open map actually holds the file. Only after that, and only when a client directory is given, should it call `changeClientDirectory` with `openMap().variantName()`. That order matters, because the variant name is only meaningful once the map is open. If the directory is empty it must not be touched. Paths now go in as `std::filesystem::path` rather than `.string()`, which avoids lossy conversions on odd file names. I'll replace the local `qPath` with the shared conversions header that other parts now include, and I still need to check that it provides what the tests call.

Other test files that called `dataFiles()`, `mapGeometry()` or `mapSizeText()` on the fake will have to read from `openMap()` instead, and I need to go through them. A test should check that after `open(map, clientDir)` the open map reports the expected variant name. It should also check that `clientDirectoryValid` reflects the directory that was passed in, and that opening with only a map leaves the client directory alone.